Program's public interface is full of members that only tests and benchmarks use: window getters, "existing" lookups, creation-order listing, services, quiz state and banner choice. The about dialog is also kept alive between showings as a long-lived member. Program's public surface should hold only what the application itself needs. Tests should still be able to inspect and drive the program. The about dialog should be built fresh each time it is shown and go away when it closes.

Right now Program publicly exposes details(), testWindow(), about(), exitScreen(), the existing*() lookups, windowsInCreationOrder(), services(), quiz() and chooseBanner(). Tests reach all of these through fakes::program(), which returns Program&. I plan to move the test-only accessors onto a small friend class, ProgramProbe, declared in the fakes header. It wraps a Program& and forwards calls. The existing* lookups and the window listing become its out-of-line members here, which read m_details, m_test, m_exitScreen and m_order. fakes::program() then returns the probe by value. Making everything public with a comment saying "for tests" would leave the API just as cluttered, so I'd rather use a friend.

The about dialog gets created per call to showAbout, parented to its window, and deleted after exec through a QPointer. If the owning window is gone first, the dialog has already been deleted and this is a no-op. That removes m_about, existingAbout(), the forget branch for it, and the copy-before-iterate logic in ~Program. The tests should check that the dialog is null after closing, and stop querying existingAbout().